Once printing starts it cannot be stopped. There is no way to cancel a job partway, and a page the printer refuses (for example, the job was deleted from the queue) is ignored while the rest print on. Cancelling or a failed page should stop the job after the current page and report that it did not complete.

Right now RunPrintJob takes a print callback returning void and loops over passes, pages and copies, calling it for every copy in the run's range. It returns early only when a page makes no progress. Nothing that print learns can reach the loop, so a cancel or a failed EndPage has no way to end the job. I'll give print a bool result with a named PrintPage type. The first false returns false at once, and every other exit returns true, including the no-progress case, which is a normal end and not a failure. I prefer this to an exception because a cancel is ordinary control flow, and the caller needs a yes/no to choose between EndDoc and AbortDoc.

The caller's PrintJob::Run has to pass that result up, combining the page's own success with a progress box's Continue(). A test should check how many pages end for each case: nothing happens, cancel at page 1, refuse at page 2, an exception at page 2. It should also check the result, and that the main window is enabled again every time.